Two problems in the main window. First, some menu and console commands stop with "此功能尚未提供：" even though the feature exists. This happens whenever the command's target window is not currently registered, for example after a set has been closed and its windows dropped. The command should open the window as if it had always been there.

Second, the status-bar panels can be too narrow for the working date, such as 2026-12-13, under larger fonts, so the date gets clipped. Each panel should be at least wide enough to show a full date.

Today `Tform_main::openTarget` asks `forms::window(c.target)` for the command's window. If that returns nothing, it throws `sql::Error` with "此功能尚未提供：" plus the caption. That message is meant for commands that truly have no implementation. It is also reached when the window exists as a class but has no live instance at that moment. `N4Click` calls `forms::replace` on a list of names when the set is closed, so probably some of those entries come back empty until something creates them again. A later menu command then hits the "not provided" path even though nothing is missing.

The real gap is that nothing recreates the window on demand. The registry already has `forms::ensure(name, factory)`, which returns the existing object or builds one with the factory. The startup code probably knows how to build any form by name through `korvexstart::createForm`; I still need to check that it covers every target named in the command table. So when `forms::window` comes back null, I call `ensure` with a factory that forwards the target name, and `qobject_cast` the result to `QWidget`.

I keep the existing throw after that fallback rather than dropping it. If the factory has nothing for the name, or it yields a non-widget object such as a data module, the cast gives null and the user still sees the honest "not provided" message. I capture the target string by value in the lambda, so the factory does not depend on the lifetime of the `CommandSpec`. This way the caption handling, `setMode`, `extraSteps` and the rest of `openTarget` stay as they are. I considered building every missing window eagerly whenever a set opens. I rejected it because it spreads creation logic into state changes. Creating on demand keeps it at the single point where a window is actually needed.

For the status bar, each `StatusPanel` label gets `setMinimumWidth` from the designed width in the panels table. Panel 5 shows the working date, and with a larger font or higher DPI the designed width can be smaller than the rendered text. I take the larger of the designed width and the label's own `fontMetrics().horizontalAdvance` of "0000-00-00", plus 16 pixels for the frame and margins. Measuring with the label's font, not a guess, keeps this right across scaling. I apply it to every panel, since the fixed captions are short and a uniform floor does no harm. I still need to check that `<algorithm>` is reachable for `std::max`.

While I am in the file I also bring it to the project's formatting. Function braces go on the same line and long expressions are reflowed to the wider line length, matching the other shell sources. Behaviour does not change from that.

Tests should pin down both paths. Close a set so that a target window is replaced. Then run a command that opens it and check that a window appears with the expected caption, with no "此功能尚未提供" box. A command whose target the factory cannot build should still raise that message. For the status bar, after login, assert that panel 5 reads the clock's date, for example 2026-12-13. Also assert that its minimum width is at least the font's width of that text, so the date is never clipped.